In the editor page's side panel, the two fade boxes (the decimal spin boxes for fading) are meant to show both an up arrow and a down arrow. With the application's style sheet applied, only one arrow is visible, because one step button covers the other inside the box's 30-pixel height. Users cannot see, and may not find, the missing direction. I want both arrows to show, stacked one above the other and each tall enough to see and click. A regression test should catch this if the style sheet or panel layout changes again.

The editor page tests today build the page without the application's style sheet, so nothing checks how the real styling lays out controls. The fault only appears once the style sheet from the resources is applied to the app. The fade boxes sit in the side panel at 30 pixels high, and the up and down sub-controls then no longer split that height. One overlaps the other and only one arrow is drawn. The cause is probably in how the style sheet sizes or places the spin box buttons. That fix lives in the style sheet, which I still need to check. This file's job is to pin the behaviour down.

I don't want to compare screenshots or grep the style sheet text. Pixel checks break with fonts and platforms, and text checks don't show what Qt actually computes. Instead, I ask the widget's own style for the rectangles it will paint. I build a QStyleOptionSpinBox from each box, covering its button symbols, frame, the frame, edit field, up and down sub-controls, and both steps enabled. Then I call subControlRect for SC_SpinBoxUp and SC_SpinBoxDown. A style sheet installs a style proxy on the widget, so box->style() reflects the sheet's rules.

Order matters. I load the sheet from the resource and set it on qApp. Then I delete and recreate the page so its widgets are polished under the sheet. I resize it, load the song, show it and wait for the window to be exposed, so the layout has given the boxes their real panel size. I expect exactly two QDoubleSpinBox children. A count mismatch should fail loudly instead of silently checking nothing. For each box I require three things:
- Both button rects are at least 8 pixels high.
- Both lie inside the box's rect.
- The up rect's bottom is above the down rect's top.

The failure message states the box size and both rects, so a future break is easy to diagnose. At the end I clear the application style sheet so later tests run unstyled as before.

This needs QDoubleSpinBox, QFile and QStyleOptionSpinBox includes and a new private slot. The test binary must also have the resource holding the style sheet linked in, or the file open fails. That is worth confirming in the build setup.